The tape-scan benchmark only reports wall-clock rates today: bytes and blocks per second, rows, the ratio to a bare read, row size and heap per row. On a busy shared machine that wall time also counts the turns other programs take on the CPU, so a slow result cannot be told apart from contention. I want the scan benchmarks to also report how much processor time the scan itself costs per iteration, page faults included, in milliseconds. That way runs on loaded machines can still be compared, and real regressions can be told apart from noise.

ScanTapeBench times each iteration with steady_clock. It reads the tape bare between t0 and t1 and runs brisalto::ScanTape between t1 and t2. It feeds the scan span to SetIterationTime and keeps scanSeconds and bareSeconds running so it can publish vs_bare. Every one of those numbers is wall time. When the machine is busy, the scheduler's gaps land inside them, and nothing in the output shows how much of a slow run came from the scan and how much from waiting. Hiding that is the one thing a regression benchmark must not do.

What I need is CPU time charged to the scanning thread. The scan runs on the benchmark thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime right before and right after the ScanTape call, and add the difference to a new scanCpuSeconds total. I use the thread clock and not the process clock because it leaves out any other threads the benchmark framework or the process might run. It also counts time spent in kernel page-fault handling, which matters here because the scan touches the tape's pages. This needs <ctime>. I take the CPU readings inside the t1..t2 window, so the wall-clock timing keeps exactly the same boundaries. The only addition to that window is two cheap clock reads. I leave SetIterationTime on wall time, because switching manual timing to CPU time would change the meaning of every existing rate counter. A separate counter is less disruptive.

At the end I publish scan_cpu_ms, which is 1e3 times the total divided by the iteration count. I guard the divisor with std::max against 1, hence <algorithm>, so a run with zero iterations reports zero and not NaN. I put the counter next to the others. It does not use benchmark::Counter rate flags, so it stays a plain per-iteration average.

A test, or at least a manual check, should confirm that scan_cpu_ms shows up for both the Fresh and Reused catalogue variants. It should be positive and no larger than the per-iteration wall time when the machine is idle. Under load it should stay roughly steady while the wall rates fall.